The canvas and preview draw an area border only when it has exactly four non-null frames. A custom border made of the frame editor's single tile never appears on screen, yet the card draws it on all four sides. Patterns 6 and 7 also draw differently on screen than on the card. The canvas, the preview and the encoder should all show the same border the card shows.

Today DrawAreaBorder returns early unless it gets exactly four frames and none of them is null. The encoder follows its own rules instead. CustomBorderSides packs the non-null frames in order and repeats the last one for the missing sides. Then WriteBorderBlock special-cases types 6 and 7 and writes only the top frame for every side. Because the two paths disagree, a one-tile custom border shows on the card but not on the canvas. I want one shared function in the header, beside MakeBorderFrames, that takes the frames and the border type and returns the frames for left, top, right and bottom. DrawAreaBorder and WriteBorderBlock both call it. CustomBorderSides just calls it with type 1. The separate branch for types 6 and 7 in WriteBorderBlock goes away.

Edge cases. With no frames, or only nulls, the function returns four nulls, and the canvas draws nothing. DrawAreaBorder now takes the border type, so every caller has to pass it; that still needs checking. Tests should pin down these cases: an empty vector gives all nulls; one tile fills every side; a null frame is skipped; types 6 and 7 use the top frame on all sides; type 5 keeps four distinct frames.